The editor window carries the whole state of a script by itself: the rows, the current file, the modified flag, the parts the user agreed to rewrite, and the open and save logic. Because of that, nothing can read or save a script without a window. The command line and any future non-window user need that. It also makes the file commands hard to test. The wanted outcome is that a script's state and its file reading and writing live apart from the window. The window should only show the script and ask the user questions, and its behaviour should stay the same.

Today PlugFrm owns everything about the script. ListView1 builds its own ScriptModel. The window keeps CurrentFile, m_modified with setModified and modifiedChanged, m_consented for kept parts, and an m_history pointer. It also implements maybeSave, openScript, the recent-file handling and the open-blocks check. The contentChanged connection both marks the window modified and refreshes the kept-form display. mayChangeForm reaches into the model's ScriptSource to decide whether to ask, and records consent in the window's own set.

The need is separation. The script's state (rows, undo history, current file, modified flag, consented forms) should live in an object that has no widgets, so a command line can read files through it. File commands that need questions, such as save-before-close, pick a path, or confirm unbalanced blocks, should go through a dialogs interface rather than through the window itself. I am moving that state into a ScriptDocument, made first in the constructor with the window as parent. Then come a WindowFileDialogs behind a FileDialogs pointer and a FileCommands built on the document and the dialogs. The list view receives the document's rows instead of making its own. Another way would be to keep the state on PlugFrm and only pull out the I/O helpers. That would leave the modified flag and consent tied to a widget, which defeats the command-line use.

Inside the window, the contentChanged hookup now only calls showKeptForms, because the document marks itself modified on content changes. The document also clears the flag when undo returns to the saved point. mayChangeForm asks m_document->needsConsent, takes the reason text from the document's source, and calls consent. closeEvent delegates to m_files->maybeSave. The header drops CurrentFile, setModified, openScript, maybeSave, the recent-file helpers, mayKeepOpenBlocks and its flag. It exposes document() and mayClose, and RecentMnu becomes a RecentFilesMenu. Other callers probably still use the old members: the status bar, the drop handler, the host's query-unload path, buildUndo and the menu slots. All of these need a look and need repointing to the document or the file commands.

Edge cases I need to keep right: open must change nothing when reading fails. It must clear consent when a new script is loaded, and a failed save must leave the modified state alone. Clearing resets the file, the consent and the flag. Setting modified to false also marks the history saved, so undo back to that point clears the flag. Declining the consent prompt must leave the model untouched, as before. The unloading path, driven by m_unloading or PlugInClosing, still closes without asking.

Tests should run ScriptDocument with no window. They should check that opening a file sets currentFile, leaves it unmodified and emits fileChanged, and that an unreadable path returns false with the rows unchanged. An edit should set modified, and undoing it should clear modified. saveAs should clear modified and update the path. needsConsent should turn false after consent and reset on open and clear. FileCommands should be driven by a fake FileDialogs so that the cancel path of maybeSave returns false.